Some command-line names for catalogue rows read badly because they are produced mechanically from the English list text: "get-f-w-version", "entering-standby-mode", "set-finger-time-out", "clear-all-template", "set-baudrate". Each should get a natural command-style name, such as get-fw-version and enter-standby-mode. Scripts that already use the current names must keep working.

Right now each CatalogRow's szName is the English list text in lower case with its words joined by '-'. That rule gives names like "get-f-w-version" and "entering-standby-mode". FindCatalogRow compares the argument with those names first and then falls back to parsing a code. I'm renaming six rows to command-style names: clear-all-templates, set-finger-timeout, get-fw-version, set-baud-rate and enter-standby-mode, with get-finger-timeout paired to its setter. The header comment that states the naming rule has to describe the new convention too.

Changing the names on their own would break scripts that use the old ones. I don't want a row to carry two names, so I'm adding a small table, g_CatalogAliases, of exactly six entries. Each entry maps an old name to a command code. FindCatalogRow checks this table after the primary names and before it parses a code, then resolves the code through CatalogRowOfCode. The table holds codes rather than row pointers, so it stays correct if the catalogue is reordered.

Tests should check that every new name resolves and that every old name still resolves to the same row. They should also confirm that codes given as hex or decimal still work. The usage or help text probably lists szName and still needs a look.